The match report says too little. It lists networks of every size even when a larger one is no better than a smaller one. It keeps parts that do nothing, and it does not say where the load came from. It also leaves out the part losses, what the design minimised, and whether the run was stopped early.

Readers should be able to tell which sizes are worth building and how far each size falls short of the bound, without working it out by hand.

Today MatchReport carries the source, the bound and the estimate, then the designed networks, the chosen one, and the standard-value and yield results. match_text can only print those. It cannot say that a four-element network is just a two-element one with idle parts. It also cannot name the load's origin, the Q losses used, or whether the designer minimised reflection or lost power. A stopped run that returned fewer sizes would look the same as a complete one. The designer side now has a gamma-or-gain aim, an idle-part pruning step and a comparison for a size that is no better than another, so the report should carry what they produce.

I'll give MatchReport the pruned networks and a per-size optional index naming the smaller size it gains nothing over. I'll also add load_words, the losses, the aim and a stopped flag. The gap to the bound is now needed beyond the size table, for the chosen network too, so I'll expose gap_db as a helper that size_row probably reuses rather than recomputing it; it returns nothing when there is no bound. match_text then has to print the new fields. Tests should pin down the no-better note, the stopped wording, and the gap's absence without a bound.